Check findings record where they belong with their own little place enum plus a number and a shift. The text and CSV outputs each carry a private copy of the code that names a setting, key or button. That naming should follow the project's existing value-address naming, so a place reads the same everywhere and is written in one spot only.

Today a Finding holds a PlaceType together with an int16 number and an int8 shift. The key-table and button producers fill these with casts. The panel checker's OfButton picks Button or ButtonBinding depending on whether shift is negative, and clamps shift to 0. The text printer and the CSV writer each switch over PlaceType to build strings like "button %02d %s". The project already has ValueAddress, with AddressTarget values covering File, Setting, KeyBinding, Button and ButtonBinding. So I am replacing those three fields with a single ValueAddress place. That drops the casts and the parallel enum, and it lets both outputs call one shared naming routine instead of keeping two switches in step.

In this file, OfButton now builds a ValueAddress: a Button target with shift 0 when shift is negative, otherwise a ButtonBinding with the given shift. The macro-list-outside finding becomes a File target. The key-table checker, the place validator (which needs a default case now, since AddressTarget has more members) and both writers change with it. Tests should pin down that text and CSV place strings are byte-identical to before for every target, and that a File finding prints no place.